Scanning a mailbox whose folder files sit on a file server is slow. Today the scan reads the folder files with at most a few helper threads, sized to the processor count. On a network share each open spends its time waiting on the server rather than working, so a few threads leave most of that waiting time unused. The scan should use many more threads when files live on a server or when opens turn out to be slow. Local scans should behave as they do now.

Today ScanThreading with helpers left at kAutomatic starts no helpers below kMinFilesForHelpers folder files. Above that it starts one per processor, capped at kMaxHelpers. That cap assumes the opens wait on the file system, not on work. On a file server each open is a round trip, so threads that wait side by side cost almost nothing, and each one more shortens the scan. Raising kMaxHelpers for every scan would start idle threads on local disks. I would rather add a separate, larger cap, kMaxWaitingHelpers, and use it only when waiting is known or measured. It applies when the mailbox is on a file server, or when the calling thread first reads kSampleFiles files and their average open time exceeds kSlowOpenMicros. To measure that, the reader loop is split so the calling thread can read a bounded count of files, and opens are timed with a microsecond monotonic clock. The ScanControl also reports how many helpers were started.

Tests cannot depend on real slow opens, so the threshold becomes a field, slowOpenMicros, that a test can lower or raise. A test should check three things. A tiny threshold on many files gives the waiting count. A huge threshold keeps the per-processor count. An explicit helpers value still forces that count.